The two bare-FFmpeg benchmark helpers, bareDecodeCpu and pacedDecodeCpu, each carry their own copy of the same H.264 decoder setup. That covers creating a single-threaded context, building padded copies of the loop's frames, the send/receive decode step, and the manual freeing of contexts, packets and frames. The duplication makes the two measurements easy to drift apart, and the hand-written cleanup is easy to get wrong. I want both helpers to share one decoder setup and one padding routine, with cleanup that happens on its own. The measured work and the results must stay exactly the same.

Today bareDecodeCpu opens `streams` AVCodecContexts with thread_count 1 and keeps them in a vector of raw pointers. It shares one AVPacket and one AVFrame between them and builds `padded`, which is each loop frame plus AV_INPUT_BUFFER_PADDING_SIZE zero bytes. It then times `count` decodes round-robin and frees everything by hand after reading the clock. pacedDecodeCpu repeats the padding loop. Inside each thread's lambda it repeats the context, packet and frame setup, the same send_packet/receive_frame loop, and the same three frees at the end. The decode step is written out twice, word for word.

The fix is a small RAII class that owns one context, one packet and one frame. Its constructor does the find/alloc/thread_count/open sequence. Its destructor frees the frame, the packet and the context, and it cannot be copied. One method takes a padded buffer and a size, points the packet at them, sends it, and drains frames. A free function builds the padded vector. I considered a plain pair of create/destroy helpers instead. A class handles cleanup on every path and matches the one-decoder-per-thread shape of the paced version, where a local object in the lambda is natural. For the multi-stream loop, the decoders are non-copyable, so I hold them as unique_ptrs in a vector. That avoids any worry about moves or reallocation.

Timing has to stay unchanged. In bareDecodeCpu, construction and padding still happen before `start` is read. Destruction now runs after the return expression computes `threadCpuSeconds() - start`, so teardown stays outside the measured span as before. In the paced threads, `BareDecoder decoder` is constructed before `before` is read. Its destructor runs when the lambda ends, after `cpu[s]` is stored, which is the same ordering as today. Each thread still gets its own packet and frame, so nothing is shared across threads.

The decode method takes the padded buffer by non-const reference, because AVPacket::data is a non-const pointer. In the paced version all threads pass the same `padded` vector. This is fine because FFmpeg, given a packet without a buf, copies the data rather than writing into it, so the buffer is only read. I note that on the line so no one later thinks there is a race. The size passed is still `loop[n].data.size()`, not the padded size, so the padding never reaches the decoder as payload.

The edge cases are the same as today. If avcodec_find_decoder or avcodec_open2 fails, the code ignores the failure as it did before, and I am not adding checks that would change behaviour. The destructor calls are null-tolerant, since av_frame_free, av_packet_free and avcodec_free_context accept null contents. The packet and frame are allocated in member initializers, which run before the constructor body, and that matches the old order closely enough. The file needs <memory> for unique_ptr and make_unique. I should check whether it is already included.

A test should pin down that both helpers return comparable CPU figures and counts before and after this cleanup, on the same loop and stream counts. It should also confirm that pacedDecodeCpu's `decoded` still equals `seconds * kFps * streams` when the run completes. Running under a leak or address sanitizer would confirm that every context, packet and frame is freed exactly once.